When the user's close interrupts the wait for the program's non-daemon threads at the end of a run, two separate places decide whether to stay silent about it. One is a special flag on the helper that calls `threading._shutdown`. The other is the temporary unraisable hook installed during the wait. Since CPython 3.13 the join reports through the hook anyway, so the flag duplicates that rule and could drift from it. I want one place to decide what a close keeps quiet. I also want the stale or misplaced comments near this code corrected, so the behaviour is documented where it happens.

Today `call_at_end` takes two flags, `if_imported` and `quiet_after_close`. When the call fails and `quiet_after_close` is set, it checks `program_close_told()` and whether the pending exception is `SystemExit`. If both hold, it clears the error silently. Otherwise it passes the error to `PyErr_WriteUnraisable`. The only caller that sets the flag is `wait_for_program_threads`, for `threading._shutdown`. That same function already installs `hook_quiet_on_close` as `sys.unraisablehook` for the duration of the call. The hook drops an unraisable report when `is_close_ending_a_call` says a close ended it, and forwards everything else to the program's own hook.

So there are two filters for the same event. The hook has to exist regardless: its comment says that from CPython 3.13 on, the join inside `_shutdown` reports what ended it by itself, and that report never passes through `call_at_end`'s return value. The extra branch in `call_at_end` only covers the case where `_shutdown` raises out to us. If the branch is dropped, that failure goes through `PyErr_WriteUnraisable` like any other, reaches `hook_quiet_on_close`, and is silenced by the same test as the 3.13 join report. That leaves one rule, `is_close_ending_a_call`, for both paths. `call_at_end` then goes back to a single flag and a single failure line, and its comment loses the sentence about `quiet_after_close`.

I could keep the flag and have it call `is_close_ending_a_call` instead. But that still splits the decision between a call site and a hook, and the hook alone already covers both paths. Routing everything through the hook is simpler.

The comments need sorting out too. The long paragraph about waiting for non-daemon threads sits above `is_close_ending_a_call`, which it does not describe. It belongs above `wait_for_program_threads`. The comment on `hook_quiet_on_close` should say that what ended the wait reaches it by two routes: `call_at_end`, and from 3.13 on, the join itself. Separately, the comment on `read_open_file` names `length` as the out-parameter, but the parameter is `size`; `length` is a local. That needs fixing.

There are edge cases where behaviour shifts. If creating or installing the quiet hook fails, `quiet_hook` is cleared. The `SystemExit` from a close would then be reported instead of swallowed, as it was when `call_at_end` filtered on its own. The same applies if the program's threads replace `sys.unraisablehook` during the wait: their hook receives the report. That follows the "anything the program set up sees it" spirit, but it is a difference worth a look. I also need to confirm that `is_close_ending_a_call` matches on `SystemExit` the way the old branch did, reading `exc_type` from the unraisable object, so that nothing that used to be silent starts printing.

A test should close the program while a non-daemon thread keeps `threading._shutdown` blocked, and check that nothing is printed through the unraisable hook. It should run on a CPython before 3.13, where the exception comes back out of `_shutdown`, and on 3.13 or later, where the join reports it itself. A second test should make `_shutdown` fail with something other than a close-driven `SystemExit`, and check that this is still reported through the program's own hook. A third should confirm that the program's hook is restored after the wait.